Several dialogs fill a combo box, try to select the entry matching a stored id, and fall back to the first row when that id is gone, such as a deleted diary or category. Each dialog repeats this fallback by hand with a separate CB_SETCURSEL message. Selecting by data should itself allow a fallback row, so each caller needs only one call.

Today `ERDialog::SelectComboData` walks the combo's rows comparing `CB_GETITEMDATA` to `data`. On a match it selects that row and returns true. Otherwise it sends `CB_SETCURSEL` with -1, clearing the selection, and returns false. The meal, nutrition, print and export dialogs all follow a failed call with their own `CB_SETCURSEL 0`, each through one of three send styles: `SendMessageW`, `SendDlgItemMessageW` or `Message`. I'll add an `otherwise` row parameter that defaults to -1 and pass it straight to the final `CB_SETCURSEL`. I'll add it to both the static HWND overload and the id-based member wrapper, and update the header comment to match. Existing callers that don't pass it keep the clear-on-miss behaviour, so the return value still means "found".

I'm choosing a fallback row index rather than a fallback data value, because all five sites want row 0. A data fallback is a different case, like the meal-type lookup that retries with `kMealNone`, and it stays as a second call. An `otherwise` index past the end just leaves no selection, which matches what `CB_SETCURSEL` does. Tests should cover three cases. A matching id selects its row and returns true. A missing id with 0 selects row 0 and returns false. A missing id with the default leaves the selection at -1.